Opening an asset for edit (request 0x20) is answered only on the normal request path, even when the asset is already open for edit and the answer is just its existing edit folder. The daemon's reader should answer that case immediately, without waiting and without changing anything.

Right now BeginEdit takes the KUID's hold with kuidLocks.Acquire, which waits. It reads the row and, if the asset is not yet open, makes the edit copy. That makes it unfit for the reader, which must never block or write. The reader case I care about is the one with no side effects: the row is already OpenForEdit, so the answer is the same folder BeginEdit would give. I am adding a non-blocking BeginEditIfOpen. It returns false if the store is closed, if another holder has the KUID, if the row is missing, or if the row is not open for edit. BeginEdit then answers on the normal path.

This needs TryAcquire and Hold::Held on KUIDLockSet, since Acquire can only wait. In the edit handlers I will factor the handle lookup, SetEdit and WriteFolder into one template. EditFolder keeps writing empty folders on failure, and the reader attempt writes nothing. Tests should check that BeginEditIfOpen matches BeginEdit's folder and path, makes no copy before the asset is open, and answers false after revert. They should also check that TryAcquire fails while a KUID is held and succeeds for other KUIDs and after release.